Every Qt test and benchmark program builds its own application object, each with its own argc/argv boilerplate and its own approach to lifetime. Some leak it, some keep it as a static, some guard on an existing instance. The launcher tests should share one helper so application setup is consistent and lives in one place.

Today the launcher test's App() keeps static argc, a static "test_launcher" name buffer and an argv array. It heap-allocates a QApplication that it never frees. The comment above it explains that destroying static objects at exit is not safe once windows were shown, so the leak is deliberate. The same pattern is copied across the graph widget tests, the settings dialog tests and the benchmarks. Each copy differs slightly: a function static, a unique_ptr with an instance() check, or a plain static object. I want each of these to call one shared template, ProgramApplication, with its own program name, so the program-lifetime policy is decided once.

The launcher file only needs the new include and a one-line App(). The explanatory comment stays. I'll probably also want a check that the shared helper keeps the never-destroyed behaviour the comment relies on. It should also hand back the same instance on repeated calls, because the launcher tests presumably call App() more than once. Going through a shared helper avoids the double-construction risk that the settings test guarded against by hand.